The random JSON generator draws from one hidden, process-wide MT19937 that can never be reset. Tests can't start from a known position: they have to search its output sequence to find where it stands. Two threads can't generate documents independently. A caller has no way to choose a seed. Callers should own the generator's random state, so that a fresh one gives the same documents every run, and the benchmark inputs should keep their current sequence.

Today every generator operation but random_string_value seeds a fresh minstd_rand0 from random_engine(), and random_engine() pulls the next output of a file-scope shared_device. The benchmark input builder calls random_object(document_depth) in a loop, first for the 256 check documents and then for the large input. Its comment relies on the device starting at its fixed seed in every process, so that the large input simply continues the same sequence. The header now makes the caller own a json_random and pass it by reference to every random_* function. That means generate_documents has to take one too.

I'll create a single json_random inside the bench_inputs lambda and pass it to both generate_documents calls in the same order as today. The large input then still continues where the 256 documents stop. If I gave each call its own fresh generator, the large input would repeat the start of the sequence and no longer match. The header comment needs rewording to say this. Whether the documents still match json_check's output depends on json_check also starting from a fresh default-seeded json_random, which still needs a look. A test should pin down that the first engine equals minstd_rand0(3499211612) and that successive engines follow the replica.